On the year-range tile page of a vehicle model, right-clicking a tile does nothing. Users cannot edit, hide, show or delete a model from there the way they can with other tiles. Tiles that have a context menu also need the keyboard menu key to open it, so it works without a mouse.

Today `on_model_tile` builds the year-range page by calling `make_tile_panel` with a null menu handler. In `make_tile_panel` a tile only gets `on_menu` when it has a non-empty label and a handler is set, so the year-range tiles never get one. There is also no keyboard path to a tile's menu: `on_menu` is the only hook. I'll pass `&mainframe::on_model_menu` as the handler. It lives with the new model-menu code and is declared in mainframe. Inside the same branch I'll call `platform::bind_menu_keys(w)`, so every tile with a menu, not just the model tiles, opens it from the keyboard. Tiles with an empty label or no handler stay unchanged.

Edge cases: a pick with no data, which `on_model_menu` already ignores. Built-in models get no Delete entry. The hash of a model may no longer match after an edit. A test should check that model tiles now respond to the context-menu request, including from the keyboard, and that tiles with an empty label still have no menu.